The configuration audit reports every finding as plain text at one of two levels. A program that sorts or filters findings cannot tell what a finding is about. In particular, it cannot tell a real fault from a warning that only means the check ran off the appliance, such as a script this development machine lacks. Findings should carry that distinction, so that off-appliance checks are not mistaken for faults.

Today audit_script reports through report->warning with a path and a text, and nothing more. A non-absolute script path gets a warning. So does a script that stat cannot find or examine, one that is not a regular file, and one that is not executable. The last three depend only on this machine's filesystem. On the appliance they would be real faults, but on a developer's machine they are expected. Since the report now stores richer findings with a kind and a flag, I build them with report->add and an explicit AuditFinding. Every finding here is kind kScript. Only the three filesystem-dependent ones set not_appliance. The relative-path warning does not, because it is wrong on any machine.

A small local lambda keeps the three stat/access branches short and consistent. Their texts stay as before, so deduplication in AuditReport::add, which keys on level, path and text, behaves the same. I am leaving reference at 0 because this function does not know which reference is concerned. A test should check three things. A missing script yields one warning that has kScript and not_appliance set. A relative path yields kScript without the flag. The message texts are unchanged.